Styles can set a control's Align only to None, Top, Bottom, Left, Right, Client, Contents or Center. FMX layouts also use HorzCenter and VertCenter, and those values are ignored today. Styles using them should have those children centred in one direction and stretched across the other.

StyleAlign walks a fixed table of name/enum pairs. It compares each name to the style value's text with SameTextAscii and falls back to TKVXAlign::None. Since HorzCenter and VertCenter are not in the table, a style that uses them quietly produces None, and the child is not aligned at all. The table is the only source of names, so the natural fix is to add two entries instead of writing special-case string checks. The enum also needs HorzCenter and VertCenter. Per the header comment, HorzCenter means centred across at full height and VertCenter means centred up and down at full width.

Parsing alone does nothing useful. Realign has to place these children along with Center, after the docks, Client and Contents. Any switch over TKVXAlign probably needs a look too. Tests should check case-insensitive parsing of both names, that an unknown name still gives None, and the geometry: a HorzCenter child keeps its width, is centred horizontally and fills the height, and a VertCenter child does the reverse.